Rule sets come with case files (account.cases, identity.cases and others) that say what each rule should find, but the command line has no way to run them. An author who edits a set cannot tell whether its rules still give the expected counts. The same goes for whether some rule has lost the case that should stay silent.

The rules command should get a `test` action. It takes a NAME@VERSION, a set's folder, or nothing (meaning every set). It prints a line per case and a summary per set. It exits 1 when a case differs or a rule lacks its cases, and 2 when a set or case file cannot be read.

Today the rules command offers check, list and reference, and none of them runs a set's cases. I'm adding `rules test`. Its argument goes through SetsToTest. A name containing '@' is resolved through RuleSets::find and choose, so a home's own version such as interface@2 is found with --home. Any other argument is read as a folder with ReadManifest. With no argument, every set is taken from sets.all(). TestSet loads the set, calls RunRuleCases, and prints each CaseLine and any uncovered rule. The summary gives counts of cases, passes (通过) and mismatches (不符), with a note on missing cases. The exit status is the maximum across the sets. A RuleSetError goes through Fail, which the tests expect to give status 2 with the message on stderr.

Running cases also means running rule queries outside a real check. That is probably why RuleContext now takes a store pointer rather than a reference, so the case runner can pass none. The check in Run then passes store_.get(). I still need to confirm that every rule path handles a missing store. The help text and the usage string both need the new line.

The test should pin down four things. First, the shipped set passes, with 不符0个 and no 缺少用例. Second, on a copied version, changing an expectation from R05 2 to R05 3 gives status 1 and a mismatch line that names the case file and line and shows 期望 R05 3，实际 R05 2. Third, retargeting a case from R09 to R10 reports that identity.rules' R09 has no case that leaves it untriggered. Fourth, expecting a rule R99 that is not in the file gives status 2 with the file and line in stderr.